A client that opens a link without a Sec-WebSocket-Version header is not always told which version to use. A request in the pre-standard draft format (Key1/Key2 plus 8 trailing bytes) gets a 426 that names version 13. A standard handshake that only leaves the version out does not: the library treats it as the draft, waits for 8 bytes that never arrive, and answers 500. Every versionless handshake should get "426 Upgrade Required" with "Sec-WebSocket-Version: 13", so the client learns what the server speaks. No connection should be added in either case.

Today the refusal sits in onValidate. There, if get_request_header("Sec-WebSocket-Version") is empty, it sets status upgrade_required, appends Sec-WebSocket-Version 13 and returns false. That works for a genuine draft request, because its 8 bytes follow the headers, so the library finishes reading and reaches validation. A standard request with Sec-WebSocket-Key and no version is also taken for the draft. The library then waits for those 8 bytes, which never come, and it answers 500 on its own. onValidate never runs, so the 426 with the version never goes out. The check is in the right spirit but in the wrong place: it runs too late.

So I move the versionless check ahead of the library's handshake processing, into the link's HTTP handling. It has to act as soon as the headers are read, without waiting for a body, and answer 426 with the version header itself. onValidate then no longer needs its branch. I leave a comment there saying such a handshake never gets that far, pointing to transport/LinkHttp.h. Keeping the check in onValidate and also tuning a read timeout would still give the wrong status. Catching the request earlier covers both forms with one rule. One edge case is the draft's trailing 8 bytes, which may already sit in the buffer when I answer. Neither form may reach the point where "add new connect" is logged.

The test becomes a table of the two requests, each run under SCOPED_TRACE. It asserts that the response begins with the full status line "HTTP/1.1 426 Upgrade Required\r\n", not just "HTTP/1.1 426", so a status the library writes on its own with different text would fail. It also asserts that "\r\nSec-WebSocket-Version: 13\r\n" appears as a whole header line. After both cases, "add new connect: old" must not have been logged.